Two things are missing for people who keep all their rides in one rider folder. First, `--fitness` over a folder reads and analyses every record file from scratch on every run, which gets slower as the history grows. It should reuse the figures it worked out before and read again only records that are new or have changed. Second, there is no way to find rides by their notes (topic, weather, memo). A `--search` mode is wanted. It takes one or more words and a folder and prints, newest first, the record files whose notes hold all the words, in any letter case and language. It prints plain names, or JSON with `--json`.

Today `RunFitness` builds a `Riders` from the options and hands the single path to `ForEachRide`. A lambda turns each parsed `Ride` and its `RideMetrics` into a `RideSummary`. That path works for both a file and a folder, but for a folder it parses every record each time. The cost is the parse itself, and nothing keeps the result between runs. The tool also has only two modes in `Modes`: the default per-ride listing and `--fitness`. So there is nowhere for a notes search to live.

I plan to use `MetricsIndex` for rider folders. When the path is a directory, `RunFitness` opens the index and takes `AllRides()` as its summaries. When the path is a single file, the old `Riders`/`ForEachRide` route stays, because an index keyed on a folder makes no sense for one file. The obvious alternative for search is to reuse `ForEachRide` and filter each ride's notes. That would bring back the full reread on every query, and the index already holds the notes, so I ask it through `Search`. Fitness and search both need the same opening steps, so I put them in one helper, `OpenIndex`. It reads the profile from `--profile`, or else from `Profile.ini` in the folder. It passes `ReadAccountGender(folder)`, calls `Open`, and reports `Error()` through `Fail` if opening fails. Otherwise it reports each entry of `Failures()` by its reason. It returns false if the index could not open or if any record failed.

There are some edge cases. If the index cannot open, `AllRides()` should give nothing and `allRead` is already false. So I only add the "holds no record file" message when the rides are empty and everything read cleanly; otherwise the user would get two complaints about one problem. For `--search`, the last word is the folder and every earlier word is a search term. The mode therefore needs at least two arguments and no upper limit. If the last argument is not a directory, I fail with "is no folder" before touching any index. I join the terms with spaces and leave it to `Search` to split them and compare without regard to case. The exit code is 0 only when every record was read and the index is open. Unreadable records still let the matches that were found be printed.

Other pieces need to change too. The output helpers need a `SearchLine` that prints the bare name, or `{"file":...}` under `--json`, next to `FitnessLine`. `Modes` gets the `--search` entry with its usage line. The help text should describe the search and explain that a rider folder keeps its figures in `Training.db`. That matters because users will see that file appear. I also need to check that `<filesystem>` is reachable from this file for `is_directory`.

Tests should check several things. `--fitness` on a folder must give the same day lines as before. A second run must reread only a record that was touched. A corrupt record must be reported and give exit 1, while the other days are still printed. An empty folder must give the "no record file" message. For search, a match needs all the words, matches must ignore case, results must come newest first, and the JSON form must be correct. Search with too few arguments must print usage, and search on a non-folder must fail with a clear message.